When the puzzle is solved, the centered Panel4 becomes visible but can end up hidden behind the board's tiles, so the player cannot see or use it. It should always appear in front of the tiles once shown. The grid-size test should catch this.

In the gridSizes test, the check after solving only confirms that Panel4 is visible and sits at the board's center. Visibility alone says nothing about stacking order. Panel4 is probably a child of Brett, like the tile widgets. If the tiles are created or rebuilt after the panel, they end up later in the sibling order and cover it, even though isVisible() still returns true. The natural place to fix this is PlaceShuffleButton, which already runs when the panel is placed. Calling Panel4->raise() there puts it above whatever tiles exist at that moment. Making the tiles lower themselves would touch more code and would still leave the panel order dependent on build timing.

For the test, I ask Brett->childAt() for the widget at the center of Panel4's geometry and expect Panel4 itself. That pins down the hit-test order, which is what a user clicking there actually meets, rather than just the visible flag. The check belongs next to the existing isSolved and isVisible assertions, so it runs for every grid size the test iterates over.